When help is opened over a graphics plot on a terminal that shows the picture as character-cell symbols, the help window is drawn into the raster. At that coarseness its text cannot be read. Help should stay readable there, and the plot should come back unchanged afterwards.

Today help's show() has two paths. In a graphics mode it always paints the laid-out window into the raster with paint_raster, waits for a key, and restores the saved raster. On the text screen it puts the cells directly. The raster path assumes the terminal shows pixels. When the terminal falls back to symbols, as in a multiplexer, the painted text turns to mush. Only the frontend knows how it shows pictures, so I am adding a virtual query on Frontend that defaults to false.

FrontendFilter has to forward the query to inner_. Otherwise a filter such as HelpFrontend, or a test wrapper, hides what the real terminal answers. TermFrontend answers from its raster view's protocol. ScriptFrontend answers from a flag, so scripted runs can stand in for a symbol terminal.

Help will then switch to a text mode for the window and switch back to the same plot afterwards. It uses mono text after Hercules and colour text otherwise. I choose this over painting larger text into the raster, which would still be coarse.

A test should pin several things down:
- While help waits, the display is in the expected text mode and shows the window.
- Afterwards the mode, the pixels, the text cells and the cursor all match what they were before.
- This holds for both the VGA and the Hercules cases.